RemoveAbandonedTemporaryFiles is supposed to report, through folderInTheWay, the name where a folder sits while the file meant for it still waits under its temporary name. Today nothing is reported if the caller's string already holds text, for example when a string is reused. The first such folder should always be named, because the user probably needs that name to clear the way.

The check after the renames walks every entry in kept. For each one it tests folderInTheWay, pending == Pending::Left and folderInTheWay->empty() before calling fstatat on r.temp and r.name. The empty() test does two jobs. It makes the first match win, but it also means a caller whose string is not empty never gets a name written. Those three tests also sit inside the loop, so the loop runs through every entry even when the caller passed no pointer or nothing is left pending.

I'll move the pointer and pending tests outside the loop, drop the empty() test, and stop at the first entry whose temp file still exists and whose target name is a directory, using break. That keeps first-match-wins without depending on what the caller passed in. When there is no match, the string is left alone as before, so callers that rely on it being empty still have to clear it themselves; I should check those callers. A test should leave a temporary file waiting with a folder at its name, pass a non-empty string, and expect that name back. With two such entries, it should expect the first one in kept.